Today the output view treats every navigation the same way. When a page that holds many frames, redirects, or scripted clicks to chart or WeChat links is shown, each of them opens a file or the browser. Only navigations the user starts, such as a real link click, should act. The page's own navigations should just be cancelled, so a page cannot flood the user with opened windows.

At present the navigation filter that FormMain wires into webOutput_ takes only the URL. It hands that URL to WebOutput_BeforeNavigate2, which decides whether to cancel and opens the chart file or the browser for intercepted links. Nothing tells it who started the navigation, so an iframe src or a script's click() to a matching link gets the same treatment as a user's click. The view layer is gaining a second argument, userStarted, on the filter signature. WebOutput_BeforeNavigate2 takes it as well, with a default of true. Here I only pass it through.

I forward it rather than filtering in FormMain. The handler still has to cancel those links either way, and only the act of opening depends on the flag. Tests should pin down several things. Many page-started navigations to chart and WeChat links are all cancelled and open nothing. An ordinary link the page started itself still passes. A real click afterwards does act.